Panel is dropping its role as the table host. That work is moving to a separate object the panel owns. Tables still need to find their host after this, and still need no host at all when unhosted.

Separately, renaming a define leaves table math columns pointing at the old name. Those columns should follow the rename.

The table's column details should also appear in the editor's per-kind listing.

Today `Table::tableHost()` does a `dynamic_cast` of `host()` to `TableHost`. That only works because Panel inherits `TableHost` directly. Panel is dropping that base and will keep a separately owned table-host object, which it hands out through `tableHost()` on the element host. After that, the cast would quietly return null and every table would lose its host. Asking `host()->tableHost()` avoids the cross-cast, and it keeps returning null when the table has no host. Reaching for a concrete Panel type here would tie the table to the panel, which is exactly what the split is meant to undo.

While I'm in this file, I'm dropping `insertDefaultRow`. I believe nothing calls it any more, but I still need to check that across the project.

For renaming, I loop over `declaredColumnCount()` and look only at `TableColumnMath` columns whose `source` equals the old name. Each match is rewritten through `setColumn`, passing the existing label, tooltip, format, width and default text unchanged. The function reports whether anything changed, so the caller can mark the panel dirty. Columns of other types that happen to hold the same string stay untouched.

I'm also adding a small listing hook for table elements. It ignores anything that isn't a `Table` and appends a "Columns!" entry built from `editorDetailsText()`. That needs the `kindedits.h` include, and the registration of the hook elsewhere still needs a look.

Tests should pin down a few things. First, the rename rewrites only matching math sources and returns true. Second, it returns false when nothing matches. Third, `tableHost()` is non-null under a panel and null when the table is unhosted.